The custom single-line edit control does not handle EM_SETMARGINS, EM_GETMARGINS or EM_GETRECT, and its left and right margins are fixed. Programs that set margins, query them, or read the formatting rectangle get wrong answers or see no effect. WM_SETFONT should also give the box font-derived narrow margins, as the standard edit control does.

Right now Dispatch hands WM_SETFONT straight to SetFont with the redraw flag, and the text position comes from fixed constants: kTextLeft is 2, kRightMargin is 2, and there is no margin state at all. The margin messages fall through unhandled. I am replacing those constants with a one-pixel kInset plus stored leftMargin_ and rightMargin_, so TextArea, ClientXOf and BoundaryAtClientX all follow the margins. In Dispatch, EM_SETMARGINS passes the flags and the two LOWORD/HIWORD widths to SetMargins, which resolves EC_USEFONTINFO. EM_GETMARGINS packs left and right with MAKELRESULT. EM_GETRECT writes TextArea cut to one LineHeight tall, and only when lParam is non-null.

For WM_SETFONT I call SetFont without redraw and then SetMarginsForFont with the real redraw flag. That way the font metrics, including the new characterHeight_, are in place before the margins are derived, and the box repaints once with the final layout instead of twice. Tests should check that EM_GETMARGINS after WM_SETFONT gives the font-derived widths, that EC_LEFTMARGIN and EC_RIGHTMARGIN each change only their own side, and that EM_GETRECT's left and right move with the margins.